The monthly-record identification (columns 1–35: mark, version, complement, marker, days, period, registration) is parsed by hand in more than one place, in slightly different styles. Have a single definition of how it is read, so the readers cannot drift apart.

LePrefixo fills a PrefixoRegistro field by field from fixed columns: Marca at 1–4, then Versao, Complemento, Marcador, DiaInicio, DiaFim and MesAnoRef, then Inscricao at 26–35. After that it reads Sequencia and TipoRegistro. ValidaVersao3 repeats the same eight column reads on ex.RegistroAtual. It uses plain assignment where LePrefixo calls assign on Marca and Inscricao, so the same layout lives in two places with small differences. Any column correction has to be made twice.

I will move those eight reads into a member on PrefixoRegistro, LeIdentificacaoMensal, and call it from both places. LePrefixo keeps reading Sequencia (36) and TipoRegistro (40) itself, because the version-3 path does not read them. The member uses assign for Marca and Inscricao, as LePrefixo already does. In ConfereIdentificacao I also switch the "0" registration to assign(1, '0'), to match how Inscricao is written. A test should parse a sample line both ways and check that every field, padding included, matches what came out before.